When a result has been fitted under a size limit and the user then saves it as WebP, the saved file can exceed that limit. Today the save simply re-encodes the shown result as lossless WebP, and that can come out bigger than the limit. A WebP saved from a fitted result should stay within the same limit and should still be a real animation.

Right now WriteWebpFromGif hands the shown file straight to RewriteAnimation with the WebP format. It knows nothing about any budget the result was fitted to. A lossless WebP of a GIF that was squeezed to a byte limit can be larger than that limit, so the user's limit is quietly lost when they save as WebP. Re-encoding the shown GIF won't help, since it has already lost detail. The better route is to go back to the original input and the options the fitted result was made with (variant, switches, timeline), then run the size-budget search with WebP as the target. So the save path has to carry those settings and the limit along. When no limit is set, it should fall back to the plain rewrite.

The test should build a fitted GIF from a small animation at variant 6 and measure its plain WebP rewrite. It then takes half that size as the limit, which forces a limit the lossless rewrite cannot meet. It should check that the budgeted WebP write succeeds, that the saved file is at most the limit, and that it still holds at least four frames.